Keys pressed by the input script only reach a dialog when one is open. Otherwise the game window never gets them, so a scripted "press Escape" cannot close the game. Scripted key presses should act like real key presses, so automated runs can exercise and test the normal shutdown.

Right now SetKey updates the key state and returns early unless the state changed and DialogCaptureActive() is true. With no dialog open, a scripted key only flips IsKeyDown. Code that polls key state sees it. Anything that listens for the window's key messages never does. A real keyboard produces a WM_KEYDOWN for the window, so to match that I post Message{WM_KEYDOWN, key, 0} to MainQueue() when a key goes down and no dialog has capture. I only post on the down edge and only when the state actually changed, so a held key doesn't repeat and releases send nothing. While a dialog is open, its existing DialogEvent path is unchanged, so it doesn't get the key twice.

The comment on the input script class needs to say the same thing. The test should run the program with a script that waits and then presses Escape. It should expect exit code 0 within the limit, and that the window placement was saved, which shows the close went through the normal order.